When a document is loaded or changed from the file-format side, the style bar in the main frame is not refreshed, so it keeps showing stale styles until something else triggers a rebuild. The document code has no way to ask the frame's style bar to rebuild. It should be able to request a full rebuild whenever it needs one, so the bar always matches the document.

CMainFrame::CreateStyleBar builds the CKavoStyleBar, docks it and wires its width callback, but nothing outside the frame can reach the bar. The file-format code presumably exposes a hook table through GetDocFileHooks, with a rebuildStyleBar entry it calls when styles change. I need to check that that member is a plain function pointer and not a std::function. The handler I install calls Rebuild(true, true) on the bar. Because it is a plain function and cannot capture this, I keep a file-local g_styleBar pointer set to m_styleBar and call through it. There is only one bar, so a single static is enough.

The risky case is the bar being destroyed while the hook is still set, for example during frame teardown. I connect to QObject::destroyed and clear g_styleBar only if it still points at that bar. RebuildStyleBarNow checks for null, so a late call does nothing. A test should check two things: triggering the hook after the bar exists rebuilds it, and triggering it after the bar is deleted does not crash.